When a long page in the reader is scrolled straight to its end, with End or by dragging the scroll bar to the bottom, its last verse should be shown whole with its label in view. This must hold in every display option, even though the part that was out of view was never laid out. Right now no test checks this, so a reader could land on a blank or misplaced end without anyone noticing.

The reader tests already check that a located verse is shown whole in every display option. Nothing checks a page jumped to its bottom, where the content out of view has never been laid out. Chapter 2, reached with ShowNode(3), is long enough for this. I'll cycle ViewOption through 0, 1 and 2, call TreeViewChange and wait for the page. Then I'll scroll to document.scrollingElement.scrollHeight and give layout a moment. The check takes the last font.f2 label and asserts its text is "2:286" and that its bounding rect lies inside innerHeight. If it is not in view, the text comes back without " in view", so the failure message says which case went wrong.

SCOPED_TRACE(option) shows which display option failed. Two of the other tests changing with this one make the same kind of check. The search-report window checks that the last of its 6236 verses is in view. The select-all/copy test moves to chapter 2, so the copied text has to reach 2:286.